When the download engine rejects an addition from the add dialog, the program still acts as if something was added. For a torrent it copies the file into its own torrent store anyway. If that store cannot be created, it even reports a store failure for a download that never existed. A rejected addition should leave nothing behind: no stored copy, no history entry, no misleading error.

In `addFromDialog`, each answer in `Q_Result()` is turned into a list of gids, either one text or the array a metalink returns. For a non-link answer the code then makes the `/Torrent` directory under `BaseDir()` and copies the torrent there. Only afterwards, inside the per-gid loop, does it skip values shorter than 3 characters, which are part of the engine's fault rather than real gids. So the store and the copy happen before we know whether anything was added. A failing `mkpath` also breaks out with `failure` set for an addition the engine had already refused.

I'll filter the short values out right after collecting the gids and `continue` when none remain. The url, copy and failure logic then only runs for real additions. Gid collection and the copy move into `gidsOf` and `keepTorrentCopy`, which returns an empty path when the store can't be made. The caller still reports the store directory as the failure, and an existing copy of the same name is still kept. `QList::removeIf` needs Qt 6.1 or later, so the project's minimum Qt version probably needs a check. A link keeps its url by index `k` into `linkList` even when an earlier answer is skipped. A test should check three things. A faulted torrent answer leaves no file in the store and no history record. A metalink answer records every gid. A link's url still matches its position.